The result lists hold their rows as plain strings. The search therefore formats every prime it finds into a string inside the timed work, and each window then reads those strings back. The rows should become a lighter plain-data row that each window can turn into display text. That keeps the measured work focused on the search and not on string building.

Right now MainFormLogic keeps its rows as std::vector<std::string>. The search pushes std::to_string(prime) for each prime, and copyStored copies strings from List2_. In the Win32 MainWindow, showRows takes std::span<const std::string> and hands each row through wide() to LB_ADDSTRING. The logic will instead hold ResultRow values, built from a prime or from the stored char* rows, and every Controls implementation has to accept std::span<const ResultRow>. That covers the Win32 window, the Qt form and its ResultRows model, the web form, the timing wrapper and the test double.

In this window I only need to call row.text() before widening, and the LB_INITSTORAGE sizing stays as it is. Keeping rows as strings but reserving them up front would still pay for formatting inside search, so a row type that defers its text is the better fit. The other sides that store strings, the web form and the test double, copy text() out one row at a time. The Qt model keeps the ResultRow values themselves and builds its text only when a row is displayed. A test should check that the text a window shows for each row, whether a found prime or a stored row, is the same as before.